Rules whose selector subject is only an attribute test, such as [points], [class] or [id=a], are checked against every element in the document, like rules with no selector at all. A sheet with many of them makes styling slow for no gain. Such rules should be checked only against elements that carry that attribute. Which rule wins must not change, whether it mixes with class, id or element-name rules or sits inside @media blocks.

Today the rule index files each rule by what its subject needs. An id comes first, then a class, then the element name, and everything else goes into m_universal. An element is matched against the sheets its own id, classes and name lead to, plus the universal one. A subject made only of attribute selectors has none of those, so it lands in m_universal and gets tested against every element. The index already knows the answer for these rules: an element without the attribute cannot match. So I give them their own bucket, keyed by the name of the first attribute selector. That bucket is only consulted after id, class and name, so a rule like polyline[points] stays filed by name, as before. When collecting, I walk the element's attributes and pull the sheet for each name. The reader refuses a repeated attribute, so no sheet can come twice.

The risk is in the cascade. [class] and [id=a] now reach an element through a different bucket than .x or #a, so the final order must still follow rule numbers and not bucket order. That is probably already handled where the sheets are merged, but it needs a look. Tests should pin [class] before .x and .x before [class], [class~=y] against [id=a], and a rule on an attribute the element lacks, which must not apply. I also still need to check how attribute names compare, for example in case or namespace handling, against what the selector matcher expects.